Reading answers from a real serial adapter wakes the program for every byte or small batch as it trickles in at the line's baud rate. The result is many wakeups and fragmented reads during each exchange. Callers should be able to say how many bytes they still expect. The port can then wait out the time those bytes need on the wire and hand them back together.

Today QtSerial::Read first returns up to maxBytes of what Qt's notifier buffered. Otherwise it polls the descriptor for up to timeoutMs and reads at most maxBytes. poll returns as soon as one byte lands, so an answer of known length arrives in many short reads. The maxBytes cap is also nothing callers use: ServeReceivedBytes passes none, and the test client passes 4096. I am replacing that parameter in the SerialPort interface with expectBytes, defaulting to 1.

In QtSerial I track when the last request is fully on the line. I compute a per-byte time from baud with 10 bits per byte. Write then sets answerStartUs_ to the later of its start time and the previous value, plus the line time of its bytes, and resets answerBytes_. Read computes an absolute deadline, sleeps until roughly when the expected bytes can all be in, and polls for whatever time remains. I wake one byte early to leave room for a late timer, and never sleep past the deadline. Taken counts the bytes received so the sleep accounts for what has already come. Read now uses a fixed 4096 chunk. LoopbackPort, the test ports and CountingPort need the new signature; LoopbackPort ignores the hint and returns everything. A test should check that a known-length answer arrives in few reads and that timeouts still hold.